At very low working rates the one-pole control smoothing in the VX units misbehaves. Below 44.1 Hz the retained fraction goes negative, and under 22.05 Hz the smoothed controls diverge. At such rates the smoothers should simply follow their targets at once. Normal audio rates should keep their current coefficients exactly.

In instanceConstants, dspVXKrx1 computes sigma, sigma15, sigma30 and sigmaHalf as folded constants divided by fs, where fs comes from DesignAngle::workingRate. It computes retain as 1 − 44.1/fs. dspVXOstrine uses the same inline formulas. When fs drops below 44.1, retain becomes negative and the pole leaves the unit interval. Below 22.05 Hz its magnitude exceeds one and the smoother blows up. I want the guard in one place, so I'm putting two static helpers, weight and retain, on ControlSmoother and calling them from both units. Clamping in each unit separately would spread the rule around. When fs is below 44.1, retain returns 0, and weight divides the folded constant by 44.1 instead of fs. This keeps each weight's ratio to sigma intact, so any weighted target reaches its value in one sample. phaseStep and the pi-based steps are not smoothing poles, so I leave them alone.

Tests should check that at 48 kHz the helpers give exactly the old expressions. At rates such as 1, 20 and 44 Hz, a smoother fed a target of 0.7 should sit at 0.7 from the first sample onward, with no drift. I should probably also check whether other units fold 44.1/fs in the same way.